The AsciiDoc writer produces inline markup that asciidoctor misreads in several cases. Underline, strikeout and span roles always get single "#" marks, so they fail to pair next to letters or ";" ":" "}" "&", or when the text inside starts or ends with white space. Nested roles break. A span with both an identifier and classes is written in a form asciidoctor misreads. A span's identifier disappears inside link text, and roles inside an image description come out as raw HTML. Code whose text starts or ends with a quote can pair with a neighbouring backquote into a curved quote. The output should read back as the source meant.

Today `span`, and the Underline and Strikeout cases in `render`, write roles directly: `[attrs]#` plus the content plus `#`, through `marked` or by hand. Emphasis, strong and code already use the pending-piece mechanism in `asciidoc_inline_from`. That mechanism waits for the next piece and doubles the marks when a neighbouring character or edge white space stops constrained marks from pairing. Roles never go through it, so `foo[.underline]#bar#baz` or `[.underline]# x #` stay as literal text. I want roles to join the same decision. The cleanest way is for a shared `role` writer to report where its attribute list and opening `#` sit, as offsets from the output's end, in `cx.role_piece`. The loop then turns that into a pending role, and `settle` hands it to a role-specific `settle_role`. I keep the offsets relative to the end because later insertions such as "{empty}" or passthrough prefixes shift absolute positions.

Pairing differs for roles. Letters and digits block on either side. ";" ":" "}" and "&" (already "&amp;" by then) block only before. Another role's `#` also blocks, because that match consumes it. Emphasis, strong and code marks do not count, since they are HTML by the time roles are matched. `role_blocks` encodes this.

Nesting is the awkward part. An inner role inside an outer one has to use doubled marks straight away, or its single `#` would close the outer role. Once it is doubled, the outer role cannot double too. So when the outer one needs help, I separate it with "{empty}" from white space inside and from a letter after, and with an empty `pass:[]` before the attribute list. That is why `role` tracks `cx.roles` and `cx.role_inside`, and why the piece carries `holds`. At two roles deep nothing pairs at all, so I write the text alone and turn any span identifier into a `[[id]]` anchor. The existing rule of leaving marks around nothing as text stays, and for spans it still covers white space alone. An anchor written before a span's attribute list is taken as the "before" character, so its "]" counts.

Link text and image descriptions need their own handling, so I add a `macro_text` counter that covers both. Inside either one, roles are written as text alone: the previous check only looked at `link_text`, and an underline inside an image alt came out as HTML. A span's identifier inside such text used to be dropped. Now it collects in `cx.macro_anchors` and `write_macro_anchors` puts it just before the outermost macro, which means `link` has to remember its start offset. I also fix the attribute list so classes follow `#id` without a space, because asciidoctor would otherwise take the space and class into the identifier.

For code, asciidoctor pairs "\`" with "\`" as curved quotes before it reads code spans. A code text beginning with a quote can therefore close one, and one ending with a quote can open one. That can happen unless a word character is on the inner side (or ";" ":" "}" for the opening case), or the far side would leave white space at the quoted text's edge. When it would pair, I wrap the edge quote in "++" passthroughs and merge them with any passthrough already at that edge. The direct-write path in the writer must also skip code that ends in a quote when it is the last inline, because what follows the list is not known there.

Tests should cover: a role next to letters and one with spaced content, both coming out doubled; a role nested in another, including the case where the outer needs "{empty}" and `pass:[]`; three levels of nesting with an identifier; spans with identifiers in link text and in image alt; `[#id.cls]`; and code such as `"x` and `x'` placed beside text and at the end of a paragraph.